The Target Hardware menu items use each target's full description as their label. That text is awkward in a menu. The Keys page also places the swatch markers wrongly: it puts the off-target marker at the bottom right, and it names the lock mark only as "Padlock". The menu should show concise item text, and the Keys page should give the markers' actual corners, so users can read the swatches correctly.

Right now MainActions builds one checkable action per colour target, labelled with TargetDescription(target). Those actions go into target_group_, and choosing one calls ed.SetTarget. Editor::SetTarget uses the same description in its status message, so it has the same problem. I'm switching both to TargetMenuText so the menu item and the "Target hardware:" message agree. TargetMenuText and TargetTitle probably live in the target code. I still need to check that TargetMenuText exists, or add it, and that each target's wording fits a menu. The status-bar "off ... snaps to" text now uses TargetTitle rather than the raw name, so that file changes as well.

In ShowKeys, the off-target marker is described as the bottom-right triangle and the lock as just "Padlock". I'm correcting these to the top-left triangle and the top-right padlock. I should confirm against the swatch painting code that these really are the corners used. A test should check the menu action texts for a few targets, and the status message after SetTarget, including the "entries are off its colours" suffix.